When the photometer can't be reached, the error text gives only the system's reason, such as "No such file or directory", "Permission denied" or "Device or resource busy". For a socket simulator it gives the same reason with no mention of which socket was tried. When identification gets no answer at all, the text just reads "0[]". A user has no way to tell which device file was tried or how to fix it. Each of these failures should go on to name the device or socket and say what to do: set the port in the profile's [Ports] section, join the serial group, close the other program, switch the photometer on, or start the simulator.

Today RS232Connection::connect resolves the line name to a device file in a local variable, opens it, and on failure throws "Error connecting port." followed by the quoted getLastErrorText(). The resolved path is then lost. Nothing later can say which file was tried, and the error text never names it. identifyPhotometer's default branch writes "Can't identify type of source!" and the raw answer. With an empty answer that is just "0[]", which tells the user nothing.

For serial opens I want the advice to follow from the errno. ENOENT, ENODEV and ENXIO mean the file isn't a port, so the text should name the path and the line, and suggest a [Ports] entry like Com14=/dev/ttyUSB0. EACCES and EPERM are group permission problems. There I stat the device to find its owning group, fall back to dialout when the stat fails or the group is root, and give the exact "sudo adduser user group" command on its own line. EBUSY covers both a real busy port and the flock case, where the code already sets errno to EBUSY. Any other errno gets no advice, so the text stays as it is. I have to save errno right after the failed open. Building strings and calling getLastErrorText could overwrite it before the advice is chosen.

I'll make this a static, public openAdvice(type, path, reason) that returns either an empty string or a text starting with a line break. It can be tested directly, with no need to create an unreadable device. That matters because root opens anything, so the real-file permission test has to be skipped under geteuid()==0. The direct call with EACCES on a path that doesn't exist still checks the dialout fallback and the user name taken from getpwuid.

For the no-answer case I keep the resolved path in a member, devicePath_, with a devicePath() getter. The factory can then dynamic_cast the connection to RS232Connection and write "No answer from /dev/... (ComN)", plus a hint to check power and cable or set the device in [Ports]. Other connection types just get "No answer from NAME." I add this only when the answer size is zero. A garbled answer like "3[ 01 02 03]" means something is there, so that text stays unchanged. PipeConnection's error now names the missing socket and the q7sim --socket command to start it. That change lives in the pipe connection code, and the texts in these tests have to match it.

Other tests pin the old texts: the serial-line test of ports that can't be opened, and the CLI test for an unreachable device. Both need the new tails. The CLI apparently adds its own hint about --port, and that should be checked where measure prints the error. The log text must match the thrown text, since logAndThrow logs the same string.

In this test file I'll change UnidentifiableAnswers so the serial no-answer case includes the sim's devicePath(). SocketConnectionTexts will expect the socket path and the start command. A new test will point Com14 at a missing file in [Ports] and check the full message through getConnection. It will also call openAdvice for EACCES and compare exactly against the current user's name. When not root, it will chmod an empty file to 0 and check the prefix through "You may not open <path>" plus the adduser line, without fixing the group name, since the temp file's group varies. It will also check that EIO gives an empty advice. This needs pwd.h and sys/stat.h, plus the RS232Connection header.